Once mkpatch is installed, with the builder under bin/ and applier.exe in a shared data folder under the same prefix, `mkpatch build` stops finding the applier unless --stub is passed. It only looks beside itself and in the source tree's build folder. Installed builds should find the applier wherever the prefix lies. A copy beside the program should still take priority.

Today LoadStub tries two places: applier.exe in the folder of programPath, then MKPATCH_BUILD_STUB. An installed layout keeps the applier elsewhere below the prefix, so both tries miss. I'm adding a third candidate between the two. It is the program's folder joined with a compile-time MKPATCH_INSTALLED_STUB_DIR, probably something like ../share/selfpatch, and then lexically_normal so the path reads cleanly. The candidate is relative to the program's own location and not an absolute configured prefix, so a moved install still works. When the macro is empty it is skipped, which keeps plain source-tree builds unchanged. With three candidates, the "front and back" error message would drop the middle one, so it needs a helper that lists all of them as "a, b and c".

The test is compiled only when the macro is defined. It pretends mkpatch lives in prefix/bin. It writes a marked stub at the installed location and runs build, then writes a second marked copy beside the binary and runs again. Each patch must begin with the stub just written. That proves the installed path is found and that the copy beside the program wins when both exist.